The main window has two gaps today. The income and expense summary under the entry grids has nowhere to show itself. The Reports page is still an empty stub: the frame's handlers can call its setup routine, but there is no tree of reports and no way to pick a period. Users need to see the summary rendered from its report layout, with a plain explanation when it can't be shown. They also need to choose a report, pick either a single month or a from/to year-month range, and preview or print it. Report templates live under the program's folder, and tests need to be able to point that folder elsewhere.

Right now the window header only forward-declares InitReportPage and RefreshIncomeExpenseSummary, under a comment that says they belong to pages built later. Nothing holds a report engine, a preview, or any widget for the reports page. The summary tab has no members to render into, and the reports page has no tree, radio buttons, combo boxes or buttons. So the frame can name these routines, but they have nothing behind them to work with.

For the summary I'll give the window its own Report, owned through a unique_ptr, that reloads reports/inout.fr3 on every refresh. That way a template edited on disk takes effect without a restart. An embedded ReportPreview goes inside cxTabSheet47, next to a QLabel SummaryMessage, and showSummaryMessage covers the cases where nothing can be rendered, probably a missing template or an empty period. For the reports page, a separate frxReport1 keeps a built-in layout until the first template loads. Its preview window starts as nullptr and is created the first time it is shown, so a user who never opens a report never pays for it. The controls are TreeView1 and cxPageControl4 with two sheets. GroupBox6 holds RadioButton1 and RadioButton2 to switch between single month and range. ComboBox5 to ComboBox8 hold the from and to year and month, and BitBtn15 and BitBtn16 are the action buttons. The tree, the two radio buttons and the two buttons each get their own handler. The building moves into private buildSummaryTab and buildReportsPage so buildFrame stays readable. The two reports stay separate instances because the summary reloads its template on every refresh, and sharing one engine would clobber whatever the user loaded. I add <memory> and forward declarations for the new Qt and report types.

Template paths resolve through a static programFile relative to the executable's folder. setProgramFolderForTesting overrides that folder, and an empty value restores the executable's folder. Tests should check that a missing inout.fr3 shows a message instead of an empty preview. They should also check that the radio buttons enable and disable the right combo boxes, that programFile follows the override and resets on an empty string, and that no preview window exists before the first show.